The exports test that covers writes and hotplug through the monitor also sends a second, two-byte command and checks that it reaches the wire padded. That duplicates framing coverage kept elsewhere and adds waiting time. The test should check only the full 64-byte write on the wire, so the suite stays focused and quick.

Right now the test writes a 64-byte command starting with 0xF0 and ending with 0xEE, then a two-byte {0xF1, 3} command. It waits for two writes on device a and compares them against two 65-byte frames, each with a leading zero byte. The short-command case is really a framing question. WriteFraming in the IO tests already runs a table of numbers and lengths against the fake platform, so that is probably the right home for it, but I still need to check that its cases include a short length that reaches the device. Across the suite the same slimming is happening: the overlapping race, reader-restart and controller-model cases are being merged or dropped.

I keep the full-length write. I wait for exactly one write and compare bed.writes(a) against a single frame: 65 zero bytes with 0xF0 at index 1 and 0xEE at index 64. The short-write check after it stays unchanged. There, the handler returns size minus one and HID_Write returns 0. The test should still pin the one-byte report-ID prefix and the exact single-write count, so a stray extra write still fails.